The plot widget reaches into the global current meter reading to find a sample's value and the y-axis limits. That ties the plot to the meter code and forces its tests to set up shared global state. The plot should draw only the values and limits its caller hands it.

Right now Wave::addPoint(const QDateTime&) turns the time into whole seconds from startTime, then takes the y value from Reading::current().value. Wave::restart() likewise reads plotMin and plotMax from Reading::current() before it calls setYRange. So the plot widget includes the meter's Reading header and depends on a global singleton. The tests have to write into Reading::current() and reset it in init() before each one. I'll have the caller pass the value to addPoint and the limits to restart(plotMin, plotMax), which drops the include from Wave. Another route is to inject a Reading reference into Wave, but that still couples the plot to the meter. Plain doubles keep it generic.

The Widget calls restart from three places: stopUpdate, the row-limit branch in addSample, and slot_funcRangeChange. A small restartPlot helper keeps the Reading lookup in one spot. addSample passes reading.value explicitly. The tests then feed values and limits directly and drop init(). Restart with limits of (0, 0) still needs to give room around zero.